When the report is saved as a PDF, the file chosen in the print dialog is written without any checks. If the user types or picks the open parameter file, or any other *.tn5 file, the radio's settings are overwritten by the report. If the user types the name of a PDF that already exists, it is replaced without asking. On OK, the dialog should refuse any parameter file and keep the user in the dialog to choose another name. It should also ask before replacing an existing file, but not ask twice when the file chooser has already asked.

Today `Report_output_dialog` has no `accept()` of its own, so OK closes the dialog straight away with whatever `output().pdf_path` holds. `browse()` only copies a non-empty path from `QFileDialog::getSaveFileName` into `pdf_path_`. Nothing compares that path with the open parameter file, and the dialog does not even know which file that is. `Report_print_command::run` receives only a suggested PDF path. In `N8Click` that suggestion comes from the parameter file with a ".pdf" ending, so the real parameter file is one rename away.

I will pass the open parameter file down. `N8Click` decodes `ws_.file_name` and hands it to `run`, which gives it to the dialog's constructor. The new parameter defaults to empty in both places, so other callers keep working, though they are worth a look. The dialog stores the file and overrides `accept()`. The printer choice goes straight to `QDialog::accept()`; only the PDF choice is checked. A path is refused if its suffix is "tn5" in any case, or if it is the same file as the parameter file. For the second test I use `same_file` from `core/files/safe_file.h` rather than comparing strings, so that another spelling of the same path is still caught. That check is skipped when no file is open. A refusal shows a warning with one OK button, puts focus back on `pdf_path_`, and leaves the dialog open.

If the file exists, I ask "Заменить его?" with Yes and No relabelled "Да" and "Нет", and No as the default. Answering No returns focus to the path field. The save dialog has probably already asked about replacing. To avoid a second question, `browse()` records `output().pdf_path` in `confirmed_path_`, and I skip the question when the path still equals it. I record it through `output()` rather than the raw text so that both comparisons see the path in the same form. If the user edits the field after browsing, the paths no longer match and the question comes back. That is what I want.

Tests should pin down these cases. A *.tn5 name and the parameter file under another spelling must each keep the dialog open. An existing file answered with No must keep it open, and answered with Yes must accept. A path chosen through browse must not be asked about again. The printer choice must accept with no prompts at all.